In the fault campaign, the usual scenario of a single late reply followed by a command the device refuses for good is being picked for any late reply. That includes faults on non-page targets and replies only slightly delayed, which may never really be judged as a later command's. It should be built only around a page answered once, clearly too late. Only then is the hidden-refusal case actually exercised.

Right now the campaign picks the "single" fault by matching the rule text: it must contain ":late=", end in ":1", and target something other than the last expected command. Matching on the string sweeps in any late fault on any target, with any delay. A short delay may still arrive in time to be matched to its own command, so the follow-up refusal that the campaign adds may never be masked. Those runs waste the scenario. I'll select on the structured fields of FaultPlan instead: target starts with "page", and lateMs exceeds SurelyLatePageMs. I keep the ":1" suffix check for a single occurrence and keep the exclusion of the last expected target.

Reading fields is sturdier than parsing rule text. But lateMs and the threshold have to exist and be set consistently by MakeFault. I still need to check that. I also need to check whether the threshold truly exceeds the page reply timeout. A test should confirm that a page fault just under the threshold, or a non-page late fault, never gets the refusal appended.